When a web page in the pane fails to load, for instance because the world's server is down or not up yet, the pane just sits on the error, and the person has to reload it by hand once the server is reachable again. The wanted behaviour: a page that failed to load comes back by itself when the client notices that its server answers again, but only if the person is still on that page.

Today the container reports only the end of a navigation. The Qt pane's loadFinished handler ignores its success flag and sends WEB_NAVIGATE_COMPLETE either way, so the web code cannot tell a failed load from a good one. I'll add a WEB_NAVIGATE_FAILED event code, have the pane send it when loading did not succeed, and handle it next to the completion case so that focus, skip_teleport and the busy state are reset the same way. The state then keeps the current url as the failed page, and a successful completion clears it. I won't poll or use a retry timer. The download queue already knows when a server it could not reach answers again, so I'll hook into its server_back callback, which is cheaper and more accurate.

On server_back(host) I reload only when the failed page is still the current url and a container exists. The page's host and port have to match the server's, with port 80 as the default on both sides, so that a sibling port on the same address does not count. I clear the failed mark before navigating, which means repeated notices trigger a single reload. The test reset must unhook the callback. The test should fail a page, move either to another page or back to the same one, send notices for a different port and then twice for the right one, and check for exactly one reload in the second case and none in the first.